The p-y criteria for API sand and for silt each repeat the same steps. Each reads the friction angle at the node, rejects a zero angle below the first node of the layer with a multi-line warning, and sets its own status code. Every copy has to be kept in sync by hand. Each criterion should get the same behaviour from one place, and the echoed and run-log text should stay word for word as it is today.

Today this file provides zero_phi_warning, which only prints the warning block to the echo and run log. Each caller still does the rest itself: ApiSand and Silt call PHIDEP, return on a nonzero status, test !nd.first && phi < 1.0e-10, call the warning, set ST_SANDPHI0 or ST_SILTPHI0 and return false. The weak rock criterion and the silt slope check also emit warning blocks and set their codes by hand. Other criteria are moving to a shared refuse_curve that emits a list of lines and sets the status. So I want the whole friction-angle step folded into one helper here that hands back phi and the status, and not a helper that only prints.

I'm calling the helper friction_angle. It takes the soil name and the status code, writes phi, and returns false on either a PHIDEP failure or a refused zero angle. The lines and their order must not change: a blank line, the dashed WARNING line, the angle line (which keeps the misspelling "ACCORING"), then the DATA line. Both still go to TO_ECHO | TO_RUNLOG. The first node of a layer stays exempt. A NaN phi is not below the limit, so it passes, as it does now. Tests should pin down the exact warning text, the two status codes, a zero phi allowed at the first node, and a PHIDEP error coming through unchanged.